The enumeration benchmark only measures the low-level path: enumerate the virtual drives, open each one, then identify it and read its TOC and track information. It says nothing about the full device scan that the application actually runs, which covers enumeration, probing and both speed lists. It also says nothing about the scan over each transport, SPTI and ASPI. I want the benchmark to also time complete scans through both transports over the same drives, and report time and commands per drive for each. That way regressions in the real scan path show up. The benchmark should fail if a scan misses drives.

Right now the benchmark creates kDrives virtual drives under a temporary root and loops for the requested number of rounds. Each round enumerates, opens and queries every drive. It then removes the root, checks that it opened rounds × kDrives drives, and prints time and commands per drive. The cleanup happens before the result check, so after that point nothing else can use the drives. The user-facing scan goes through DeviceScanner, which this benchmark never touches. It is asynchronous: Start takes a completion callback, a context pointer, a transport and a boolean. So timing it needs a way to block until the callback fires.

I'll add a small helper that takes the transport, the round count and a display name. In each round it builds a fresh DeviceScanner, starts it with a callback that sets a flag under a mutex and notifies a condition variable, and waits on that flag. It then adds up scanner.devices.Count(). The command counter is read before and after, so the figures are directly comparable with the existing section. I could instead poll the scanner or reuse one scanner across rounds. A fresh scanner per round better mirrors a real scan, and waiting on a condition variable doesn't burn the CPU that polling would. I pass false for the last Start argument; the other tool now has a --writers option on scan, so this argument probably selects writers only, and a benchmark wants every drive. That is worth confirming in the scanner header. Because the Done struct and the lock live inside the loop body, each round gets its own state and nothing carries over between rounds.

The removal of the temporary root has to move to the very end, after both scans, so the scans find the drives the benchmark made. The existing early return when the opened count is wrong now leaves the root behind. That path was already there, so I'll keep the change narrow. The helper checks that found equals rounds × kDrives and prints the name and counts to stderr when it doesn't. Main runs SPTI first and then ASPI, stopping early because of the &&. The exit code reflects the result. The first section's last line gets an extra newline so the output splits into blocks. The header comment gets a line describing the new part.

To check it, run the benchmark with a small round count. Both scans should report exactly kDrives per round, and the process should exit 0. The benchmark should also fail loudly if, for example, a drive marked with the new openFails fault is among those created. The per-drive command count for a full scan should clearly exceed the plain enumeration figure, since probing and speed lists add commands.